In the call-book dialog, the floating cell editor's input guard does not follow the column's key filter. A cell loaded from a file can hold characters the filter would refuse, such as lowercase letters or a dash. Opening such a cell must not leave the user unable to shorten or edit it. The editor should accept exactly the keys the column's filter lets through, plus whatever the cell already holds, and should have the column's length. The test fake for the file chooser should also be shared rather than copied into each test.

The book test file keeps its own FakeChooser, which records the export preset and the confirmOverwrite flag. The shell test file has an identical copy. I'm moving the one definition into rp::test beside SettingsFormTest, so every test file includes it from one place. This file then only needs a using-declaration. The fixture itself now builds on FormTestBase, which probably takes over the AppData, notifier, listener and language setup. I need to check that the book fixture still gets d and chooser the same way.

The real work is the guard on Text1 when it opens over a cell. For the CallID column the guard should be the digits, with max 5. For the Name column it should be the uppercase letters, digits and space, with max 6. On top of that come the characters the cell already holds, so a Name of "ab-" adds "ab-" to the guard. The guard must not simply trust the cell, or typing would bypass the key filter. A shell test checks that a cell with "ab\xE9-1" can be shortened, while typing and IME commits still go through the filter. Edge cases are non-printable content, such as a CallID holding a NUL. That case should add nothing to the guard, and the digit guard should stay exactly "0123456789". The core test should pin the exact inputChars strings and max values for both columns.